The 8-bit colour cache (512 KB per block) and the palette analysis' colour counts (a 2 MB histogram plus the list of colours counted) are kept on thread-local shelves after use. A thread therefore holds onto as many blocks as it ever had in use at once, until the thread exits. Each record should own its cache and counts and give the memory back when it releases them or closes. The internal header should also stop depending on std::vector.

Today `GFilePrepareCache` takes a block from a thread_local `CacheShelf`, or allocates and zeroes a new one. `GFileReleaseCache` clears the block's filled entries and pushes it back onto the shelf, and the shelf frees its spares only in its destructor. The twin's histogram works the same way through `CountsShelf`, with `take_counts` and `put_back`. The original reason was cost: a fresh 512 KB block on every open, or a full clearing, was dearer than the searches. The price is memory that never goes back to the allocator while the thread lives. On a thread that nests analyses or opens many records at once, that memory can be large.

I am keeping the part that actually pays off: the filled-entry list, so that a palette change clears only the touched entries. The cross-record shelf goes. A block now belongs to its record. `GFilePrepareCache` allocates it on first use (`new_block`), clears it when `changed` is set, and `GFileReleaseCache` frees it outright. Nothing remains to clear at release, because the memory is gone. `GFileReleaseCache` loses its early return, so I must confirm that `block_of` maps a null `colour_cache` to null, with entries at offset zero, and that `utilfree` accepts null. Otherwise "none is ignored" breaks.

The counts need the same treatment. They go into a fixed C struct that the twin's histogram field points at, with a counted array and a count. That changes the signatures of `GFileCountColours` and `ReducePalette`, and removes `<vector>` from the header. Tests should check that repeated open and close cycles do not grow memory, that colours after a palette change match a fresh search, and that releasing a record with no cache does nothing.